When a diagram is both a block and a bar diagram, automatic numbering follows the bar rules, but the across and down lists are built once by each rule. A square that starts an entry by both rules is listed twice, and the lists do not match the numbers in the grid. The puzzle can also be marked as numbered automatically and by hand at the same time. Each number should appear once in each list it belongs to, using the same rule as the numbering. The puzzle should carry a single numbering kind, and hand numbering, once given, should stay the kind.

Today `AutoNumber` chooses its rule from `p.BarDiagram` alone, so a diagram of both kinds is numbered by the bar rules. `BuildEntryLists` works differently. It checks `p.BlockDiagram` and `p.BarDiagram` separately and appends for each flag that is set. With both set, a square like (1,1) in a fresh grid starts across and down by both rules and lands in each list twice. The current test `BothKindsUseBarRulesAndListTwice` actually asserts that duplication. That is the bug: numbering and lists disagree about which rule applies.

I want one place that decides the rule. I'll derive the diagram kind once, use the bar rules whenever that kind includes bars, and otherwise use the block rules. Then `AutoNumber` and `BuildEntryLists` will both ask the same two start checks. One alternative is to keep the per-flag appends and deduplicate afterwards. That would hide the mismatch rather than remove it, and it would still let the two routines drift apart. A diagram with no kind yet gets numbers but no entries, so the list builder should just leave the lists empty in that case.

The numbering flags have the same flaw. `AutoNumber` sets `AutoNumbered` and `EnterManualNumber` sets `ManualNumbered`, and neither clears the other, so both can end up true. I'll make one setter that keeps the pair exclusive. Auto numbering will claim the kind only when the current kind is not manual, because numbers entered by hand must keep being written out as hand numbers in the text. Reading a text with an `MN` section over an auto-numbered puzzle should also leave it manual. The decoder's path needs checking to be sure it goes through the same setter. `EnterManualNumber` now takes a mutable `EditorState`, so its callers need a look.

For tests, I'll replace the old test with one that decodes a 5×5 text whose block line names both keywords and has no marks. Under the bar rules, the first row numbers 1 to 5 and the first column continues 6 to 9. The test should then pin across as 1, 6, 7, 8, 9 and down as 1 to 5, each number appearing exactly once.

A second table-driven test should cover four orders of events on the example blocks: auto then a hand number, auto then a decoded text with `MN`, a hand number then auto, and auto alone. For each, it should check the reported kind and also the raw `AutoNumbered`/`ManualNumbered` pair, so the flags can never both be set again.